Long-running fitting calls (EM, MH-RM, Gibbs, bootstrap) cannot be stopped with Ctrl-C: the interpreter only sees the signal once the C++ kernel returns, which may take minutes. Allocation failures are also poorly reported. They come out as a bare MemoryError with no size and no hint of what was being allocated. The goal is for a pending interrupt to stop a call promptly and surface as the usual Python exception. Out-of-memory errors should name the byte count and the buffer that could not be allocated.

Today `guarded` runs the body in a try block and maps C++ exceptions to Python ones. A `Failure` or any `std::exception` becomes KernelFailure, and `std::bad_alloc` becomes a plain `PyErr_NoMemory()`. Nothing inside a kernel ever polls for signals, so a KeyboardInterrupt waits until the whole call finishes. I want each call to be one interruptible scope. `guarded` will open a `CallScope` from the interrupt utilities and give it `signal_raised`, a thin wrapper over `PyErr_CheckSignals`, so the Python handlers run and their exception gets set. The kernels' loops call `check_interrupt()`, which throws `Interrupted`.

The catch order matters. `Interrupted` and `AllocationFailure` have to be caught before `Failure`. If they derive from it (probably, but I still need to check), the later handler would swallow them. A worker's own failure can race with the interrupt. Because of that, every handler sets its exception only when `PyErr_Occurred()` is false, so the signal's exception wins. An `Interrupted` with no exception set falls back to a KernelFailure saying the call was interrupted. An `AllocationFailure` carries bytes and a description, which go to `set_memory_error`. A raw `bad_alloc` now gets a MemoryError worded as a working buffer of unrecorded size.

Elsewhere, the item log table rethrows its allocation failure as `AllocationFailure`. `new_array` rewrites NumPy's MemoryError with the computed size and guards its parallel copy with `NoInterrupt`, since an interrupted copy would lose the array. Tests should pin down that a signal raised mid-call surfaces as KeyboardInterrupt rather than KernelFailure. They should also check that a huge table request reports its byte count in the MemoryError text.